The mod-view editor tests spell out the choice-parameter encoding by hand, as (option + 0.1) / 6.99, at every place that picks a block type. Other editor test files carry their own private copy of the same helper instead. Some of the mod-view tests are also wordier than they need to be: repeated wheel assertions, lambdas that recompute the same values, and a short knob-drop test that builds its own view just to run a few steps. I want the encoding written once and used everywhere, and these tests tightened, with the same behaviour still checked.

In this file the block-type parameter is set by hand-written arithmetic: `(4 + 0.1f) / 6.99f` for Room in the size test and the click test, and `(type + 0.1f) / 6.99f` in the loop that walks every block type to check that destination names fit. Some other editor test files define a local `choice(int option, float scale)` in an anonymous namespace that computes exactly that. So one encoding lives in several places. I will use `choice(option, 6.99f)` here. The local copies in the other files are going away, so the helper probably needs to sit in a shared test header that this file already includes. I still need to check that this file picks it up from there, and that no local definition is left behind to clash with it.

The `brightest` lambda reads `layout::MOD_SLOT_HEIGHT[size]` on every call, and its loop over y is wrapped across two lines with `static_cast<int>`. That height does not change within a size, so I will compute it once as `rowH` before the lambda. The bounds stay the same, from `v.top + int(rowH * r) + 1` up to but not including `v.top + int(rowH * r + rowH) - 1`. Only the cast syntax changes, so which pixels are scanned does not. In the same way, `fits` gets a named `room` (the column end minus the column start minus 2), and the assertion becomes one line that still streams the text on failure. Both lambdas become `const auto`.

The wheel section has three near-identical pairs of calls: +3 steps expecting 0.53, +100 clamping to 1.0, and −300 clamping to 0.0. These fold into a loop over `{steps, expected}` pairs. One detail: the old code used `EXPECT_FLOAT_EQ` for the two clamped ends and `EXPECT_NEAR(…, 1e-6)` for 0.53. In the loop all three use `EXPECT_NEAR` with 1e-6. For the exact endpoints that is slightly looser than FLOAT_EQ's ULP check, but far tighter than any real defect would show, and it still pins the 1/100-per-step rule and the clamp to the range 0..1. The steps keep their order, so each expectation still follows from the one before: 0.5 plus three hundredths, then the clamp up, then the clamp down.

The knob-drop test is short and starts with its own `ModView` and `fx`. I will fold it into the amount test, renamed `AmountDragsResetsAndWheelAndAKnobDroppedTakesTheFirstFreeSlot`, and it will reuse `m` and `fx`. The risk is state carried over. By this point the amount test has changed amounts in slots 1 and 2, and "first free slot" depends on which slots count as taken. I need to check what makes a slot free, whether it is the destination or something else, and confirm that the drag, reset and wheel steps leave the slots as a fresh view had them. Otherwise the expected slot changes and the merged test lies. If they do not, the honest fix is to keep two tests, not to adjust the expectation to fit.

The remaining drop steps, `knob`, `tag` and `dropAt`, carry on unchanged. The delay-feedback knob is still `knobs[2]`.

For checking, the tests must still fail on the same defects as before. That means a wrongly encoded block type, a cell drawn outside its band, a name wider than its column, a wheel step that is not 1/100 or does not clamp, and a drop that lands in any slot but the first free one. I will run the mod-view suite at every size. I will also make sure every file that used to carry its own `choice` now builds against the shared one.